The comment in AudioFileWriter on the PEAK chunk ends with a bare "(1.2.0)". A reader cannot tell that this is a libsndfile version. It also runs straight into the comment about clipping for integer formats. The note should name the library and version, and the two comments should read as separate topics.

AudioFileWriter opens the file with sf_open_fd and then enables SFC_SET_CLIPPING. Before that call sits a comment explaining why the PEAK chunk that libsndfile adds to float WAV and AIFF is left in place. The chunk holds the time of writing, so the output bytes differ from run to run. Turning it off garbles short AIFF files. The trailing "(1.2.0)" is ambiguous: it could mean a format version or our own release. The next comment, about integer formats like FLAC clipping rather than wrapping, follows with no break, so the two points blur together.

This is a comment-only edit. I rewrite the ending to say the garbling happens in libsndfile 1.2.0, and add a blank line so the clipping comment stands on its own above the sf_command call. Behaviour does not change, so no test is needed. The one thing to confirm is that the build still compiles inside the #endif block.